The application is slow to show its first window. Font setup, picture loading and opening the sound card all run on the startup path and compete with the main window's first paint. The menu should reach the screen sooner, with its text and pictures ready. Sound may start a moment later, but the welcome sound must still play from its beginning.

Right now main creates the QApplication first and only then starts prepareFontsInBackground. Inside RunSingleInstance it prefetches the first-frame pictures and calls app::PrepareSounds before the form exists. Constructing the audio device queues the opening of the output at once, so the sound card comes up during the window's own start. I will move the font configuration read and the picture prefetch ahead of the QApplication, so they run while it connects to the display. After the application exists, prepareTextInBackground will warm the font database and the fallback lookups for the families in TMainForm::FirstFrameFamilies, which for now is only "宋体".

For audio, the card should open only after the form's first paint, with half a second as the upper limit. openAudioAfterFirstFrame(MainForm) has to run before the device is made, so I call it ahead of PrepareSounds. Any sound queued before the card is open must start from its beginning. The existing test should also check that every visible widget's font family appears in the prepared list.